On a small screen, the Details window or the picture window sometimes opens over the main window's source and target path boxes, even though placement is meant to keep them clear. Once a linked window has opened and settled, it should never cover those boxes, and it should stay on screen, whatever the screen size.

PlaceBesideParent asks PlaceSideBySide for a rect, moves the window to that rect's position, and, if the rect's size differs, defers a SetSize of the size alone until after the window first shows. Before that first show the window is still at its larger initial size, because it has not yet lowered its least size. Placed at the planned spot, it probably spills past the screen's right or bottom edge. The window manager then likely pushes it back onto the screen, possibly over the path boxes. The deferred call sets only the size, so the window stays wherever it was pushed rather than going back to the planned spot.

So when the sizes already match, I just move the window. Otherwise I first move it only as far left or up as keeps its current size whole on screen, so the window manager has no reason to shift it. Then I defer SetSize with the whole rect, which applies the planned position and the smaller size together. In LinkedWindowsOpenBesideTheMainWindow, for each screen case, the test should wait long enough for the deferred resize. It should then check that the opened window does not intersect the union of sourceText's and targetText's screen rects, and still check that its top-left lies within the screen area.